When the server sends a reply to a model's question together with later lines in the same chunk, those later lines are handled before the asking code has used the reply. They should wait until the model next waits for the server, keeping events in their proper order.

Today the socket owns its own line splitter and a greeted flag. CheckServerAnswer probably feeds the splitter and hands every complete line to HandleServerLine straight away, including lines that come after a `$$`-reply. HandleHello reaches back through TheServerConnection().Socket() to ask Greeted() and call MarkGreeted(). When there is no socket, it treats the greeting as a second one. The handling state is therefore split between the socket and global handler code. Nothing stops the lines after a reply from running before the caller that asked the question gets its answer back.

I move the splitter, the greeted flag and a new "held" state into a single ServerLineReader that the socket owns. Handling a reply sets held, so the lines behind it stay in the splitter. ReleaseHeldLines clears held and goes on reading. Every wait for the server, such as AskModel, must call it first; I still need to check each wait. Because a handler that waits takes its lines from the same splitter, the order stays right. The hello handler now gets the greeted flag passed in, so it no longer needs the socket or MarkGreeted. When the connection ends, everything still held must be released, including lines behind a later reply, and then the unterminated rest is handled. ConnectionEnded and CheckServerAnswer have to call the reader accordingly. LinesHandled is there for tests. They should check that a reply followed by a `$$from:` in one chunk stops the count after the reply until a release, that end of stream flushes everything, and that a second greeting is ignored.